Opening a mission with many waypoints, such as a long survey, is slow on the map: the first frame stalls before anything appears, and panning long routes stays heavy. Every waypoint and point-of-interest pin near the view has its sprite rendered before that first frame. Every route point goes through the full Mercator projection. The route is stroked one leg at a time, including points that change nothing visible. The map should open at once, with pins filling in over the next few frames and points of interest coming first. Route drawing and projection should get cheaper without moving anything on screen.

Today `setDetails` projects every point of the curved route with `projectWorld`, and it projects the waypoint pins the same way. `prepareFrame` then calls `preparePins` for waypoints and then POIs. That renders the sprite of every pin inside the layer area that lacks one, so a mission with a hundred-odd waypoints pays for all of them before the first paint. `renderLayer` walks the legs, skips those whose world bounds miss the area, and issues one `drawPolyline` per visible leg. Each call carries every route point of that leg, however straight the leg is.

For the pins I give `preparePins` a budget passed by reference and counted down. It returns whether pins near the view were skipped. POIs go first because there are few of them and they matter. The budget is `kPinSpritesPerFrame` when the item has a window. When there is no window, the caller paints immediately and must get every pin, so the budget is effectively unlimited. If pins remain, I schedule `changed()` through `afterNextFrame`. An `m_morePinsScheduled` flag keeps that to one pending callback rather than one per prepare. The budget check comes after the area test, so off-screen pins never use it up. I also expose `pinsPending()` so a test can wait for the fill-in to finish.

For projection, Mercator's y costs a logarithm and trig per point, and route points lie close together. A second-order expansion around an exactly projected anchor is cheap and accurate enough. I am putting that in a separate `projectRouteWorld`, declared next to `projectWorld`. It re-anchors past 0.01 degrees of latitude, and it projects exactly above 80 degrees and for non-finite input. x stays exact. I use it for the route and for the waypoint pins. The pins then come from `points` rather than from `details.waypoints` directly, and I reserve their list up front.

For stroking, one polyline per leg is costly on long routes, but I don't want one long self-crossing polyline either, because that strokes badly. So I batch consecutive visible legs into `m_legBuffer`. A leg that continues the buffer skips its first point, which is the previous leg's last point. The buffer is flushed when a leg is culled, so nothing bridges across an invisible gap. It is also flushed at 32 points and once at the end, and a flush with fewer than two points draws nothing. Points are appended through `appendRoutePoint`. That replaces the last point when it lies between its predecessor and the new point, within 0.2 px of the line joining them. Straight legs then reduce to their ends, and the stroker has fewer joins to round. The between test matters because a point that doubles back must not be dropped. The `length2 > 0` guard covers a new point that coincides with the one two back.

Things to watch: `m_legStarts` indexing relies on the route keeping its full point list, so simplification happens only in screen space at draw time and never in `m_routeWorld`. The sprite reset on a dpr change already clears sprites, so the budget simply refills them over frames. Making the item a `QML_ELEMENT` probably helps the test window host it.

The projection test should compare `projectRouteWorld` against `projectWorld` for dense and sparse routes, near the 80-degree cutoff, across the equator, and with a jump back to (0,0). The error must stay within a thousandth of a pixel at `kMaxZoom`. The map test should build a survey with more waypoints than the per-frame budget and wait for `pinsPending()` to clear. It should check that the frame count is at least the waypoint count divided by the budget. Then it should grab the window and check the pin colour above each waypoint but the first, the POI pin colour, and the route colour halfway along each straight stretch.